Today the boot animation player only ever ends by being killed, often mid-frame, and it keeps DRM master with nothing waiting for the next program. I want SIGTERM or SIGINT to stop it cleanly. The play should end on a whole frame, and master should be released with that frame still on screen. The process should then wait briefly for the next program to show its own picture before exiting with status 0. A second stop request should make it exit at once.

Right now the entry's last step is idle_forever, which sleeps 0.2 s at a time forever. There is no stop path, so SIGTERM kills the process wherever it is, possibly between frames, and a compositor starting next finds master still held. My plan is to block SIGTERM and SIGINT in main before any thread exists, so every thread inherits the mask. Then only sigtimedwait in idle_until_stopped ever receives them, and no async handler has to be reasoned about. I prefer this over installing a handler.

On a stop request, I set g_animation_stop so play_boot_animation ends after the frame it shows. I also set g_hotplug_stopped and stop the boot thread. Next I record the framebuffers the planes show, leaving out the console's, and drop master. I then poll once per refresh period (60 Hz fallback) until one of three things happens: none of ours is shown any more, a second signal arrives, or 5 s pass. One edge case is the mode-set run, which has no framebuffers of its own. There, any foreign framebuffer counts as a hand-over.

main must _exit, because the other threads still run and destructors must not run under them. It also needs to flush stdout first. The test should cover these cases:
- Committed frames equal the printed picPath lines and stay under 40.
- DROP_MASTER is issued.
- A second signal exits with status 0 and the right final line.
- The idle case logs the 5 s timeout.
- SIGKILL still kills.